The comments in this listing-pipeline test file run long. Several of them wrap over two or three lines to say something that fits on one: the file header, the note on which pieces matter to the page cut, the note on the missing program folder, and the notes that open the binary-dump and sub-folder tests. Reading the file means wading through prose that repeats what the test names already say. I want each comment cut to a single tight line that keeps the facts it carries, so the tests read faster. No test behaviour should change.

Right now the file opens with a two-line header calling it the listing pipeline, which checks the page cut against the plain way of doing it with the pattern helpers and the outcomes ListFolder reports for every source. Inside CutPage.AgreesWithThePatternHelpers, a three-line comment explains the chosen pieces: the long s and the Kelvin sign that Unicode folds to s and k, line feeds, and surrogates that are not half of a pair. The other comments are the same kind. One two-line note explains that a missing program folder sends the dump to the settings folder. Another two-line lead-in describes the binary-dump test. A three-line lead-in describes the sub-folder tree and points off to e2e_tests for web addresses and deeper trees.

None of these is wrong. They are just wordy, and some of their content repeats the test names right under them. So the job is to shrink each one to a single line and keep the facts that someone reading the code needs. For the cut pieces I keep long s, Kelvin sign with their folds to s and k, line feeds, and "lone halves" for unpaired surrogates. I drop the "which no statement crosses" aside, because the statements in the list show that. For the binary dump I keep all three claims: no larger than the file, cut at the limit, and reads back as its start. For the sub-folder tree I keep the shape: the root has a file, a sub-folder and a loop back to the root, and the sub-folder has a file and a gone folder. I let the e2e_tests pointer go. It is only a cross-reference, and the test name and body carry the rest. The header becomes one line naming the reference comparison and what ListFolder reports per source.

I could instead delete the comments and trust the test names. But the fold facts for ſ and K, and the reason the dump falls back to the settings folder even under root, are not obvious from the code. One short line each is the better trade.

Nothing outside comments changes, so the test code, the assertions and the includes stay as they are. No new test is needed. A build and run of the existing tests is enough to show that nothing shifted.